Every time a library is published, or an ultrapeer link comes up, the leaf's query routing table is built on the loop thread. That means walking every shared file name, hashing its keywords, and zlib-compressing the patch. For a large library this takes tens of milliseconds, and the loop stalls while it runs. A new library is also only noticed on the slow refresh tick, so ultrapeers can hear about it late. The loop thread should only compare tables and send them. A newly published library with different keywords should reach every ultrapeer promptly, and republishing the same keywords should send nothing.

Today `LeafRouting::rebuild()` runs on the loop thread from two places: `linkUp`, and `refresh()`, which is driven by a slow timer. It compares the current `FileTablePtr` against a `weak_ptr` by owner. When the library is new, it builds a fresh `QrpTable` by calling `addFileName` on every entry. It then compares that table with the old one, and if they differ it calls `encodeQrpUpdate`, which compresses the patch. All of this is proportional to library size, and the compression is the expensive part. A second problem is that `linkUp` also calls `rebuild()` and may `sendToAll()`, so a link coming up can trigger the whole rebuild too.

The keyword work belongs to the scanner. The library now carries `KeywordSlots` on each `FileTable`, built off the loop, so I can build the table directly from the slots with a new `QrpTable(const KeywordSlots&)` constructor. Comparing the incoming slots with the stored `slots_` is enough to detect "same keywords, send nothing". The remaining cost is compression. I'll move that onto a `platform::WorkerThread` owned by a private `Encoder` struct, created lazily the first time there is something to send. That way a leaf with no ultrapeers never starts a thread. Instead of polling, the library tells us through `libraryPublished`, using the new published-callback that the library test exercises. I prefer this to keeping `refresh()` and simply making it cheaper, because the push model removes both the delay and the pointer-identity trick.

Ordering across the thread boundary is the subtle part. I'll stamp each table with a `generation_`, bumped in `take()`, and carry it through `EncodeJob` and `Encoded`. The completion handler `encoded()` runs on the loop and drops any result whose generation isn't current, because a newer table has already been taken. `encodingFor_` records the generation last handed to the worker, so `startEncoding()` doesn't submit the same table twice. That also covers a link coming up while an encode is in flight: there is no `update_` yet, `startEncoding()` returns early, and when the encode finishes, `sendToAll()` reaches the new link as well. If encoding fails, it isn't retried for that generation. I'll note that in a comment rather than loop on it.

In `linkUp`, if we have never taken a table (the library may have published before we were wired up, or not at all), I'll take the current `fileTable()`'s slots first. Then the link either gets the ready `update_` immediately or waits for the encode. In `libraryPublished`, I only start encoding when some ultrapeer is linked, which is what the small `anyUltrapeer()` helper checks. Otherwise the next `linkUp` will start it.

Several other places have to change with this. The header gains an out-of-line constructor and destructor, because `Encoder` is incomplete there. The class becomes non-copyable, since the worker's callback captures `owner`. The QRP code has to expose `compressQrpPatch` and `frameQrpUpdate` as separate steps, so the GUIDs and framing stay on the loop. The keyword and hash helpers move into the library, with `qrpHash` and `qrpKeywords` forwarding to them. Wherever `refresh()` is called and `LeafRouting` is constructed, the code needs to switch to wiring `libraryPublished` to the library's callback. That still needs a look.

Tests should pin down that the library announces each published table once, on the loop thread, while `fileTable()` already returns it: first the walk's table, then the hashed one. They should also cover that a republish with identical keywords sends nothing, that a stale encode result is discarded when a newer table arrives mid-encode, and that a link coming up during an encode receives the table when it completes.